A volume whose mount fails is not handled cleanly. When sudo refuses the stored password, or the mount otherwise does not take, the volume should be unmounted from the desktop folder, the folder removed, and the volume handed back to the system. The log should say why without ever printing the password, and the periodic scan should not retry the same password on every pass. Separately, "Show in Finder" opens /Volumes/<name> even when the volume sits on the desktop. A volume should also be unmounted the way it was mounted, even if the mode setting changed since, as happens at relaunch.

Today the model appears to treat finishing the mount script as success. When the privileged step fails, because sudo rejects the password or because Windows is hibernated, nothing marks the volume as failed. The end-to-end hibernation test still waits for "new mounted" and only afterwards remounts /Volumes/Data by hand. That suggests a refused mount is probably reported as a mount and leaves the volume out of the system's hands until quit. Unmounting also seems to read the current manager-style setting rather than how the volume was actually mounted. And showInFinder always opens /Volumes/<name>, which no longer exists once the automatic mode has moved the volume to the desktop.

For the failure path, the model needs to check the outcome of the mount. On failure it should remove the empty desktop folder and end with "diskutil mount <node>", so the system mounts the volume read-only again. It should set the status to umounted and log "mount failed" together with sudo's own output, such as "Sorry, try again.". The password must stay out of that log. Since it is fed to sudo on stdin, the log must capture only the tool's stderr and never the command input.

Retrying is the subtle part. If the scan retried every failed volume, a wrong password would go to sudo on every cycle, and each try would repeat the unmount, folder and remount work. Instead the volume should remember the password that failed. The scan should call something like mountAgainIfPasswordChanged, which does nothing unless the stored password differs from that one. An explicit mount from the menu item should always try again, even with the same password. I'd rather keep the "when to retry" decision in the volume than in the manager, because the volume already knows its own last attempt. Once the volume is mounted, the scan call must also do nothing.

For unmounting, I'll record at mount time which route was used. A desktop mount runs "diskutil umount" and then the piped sudo step that removes the folder and remounts the node. An agent mount only posts to the agent. This matters because the settings app stores a new mode and then relaunches the menu app, whose quit unmounts everything after the mode has already flipped. Reading the setting at unmount time would send a desktop volume to the agent and leave its folder mounted, or run shell commands for a volume the agent owns. showInFinder can follow the same recorded mount point. It should open the desktop folder, single-quoted so names with spaces stay one argument, while the volume is mounted there, and otherwise keep opening /Volumes/<name>.

Elsewhere, the NTFS manager's scan has to call the new retry entry point instead of mount() for volumes that are already known. The quoting of an empty name as '' and the check that the agent's answer really left the volume read-write probably belong with the same effort and still need a look.

The tests should pin down the following. A wrong password leaves the volume umounted and removes the desktop folder. The last script is "diskutil mount disk4s1". The log holds the failure text but not the password. A repeat scan with the same password runs no scripts. The menu item retries at once, and the mocked sudo is called while mount_ntfs never runs. A corrected password mounts on the next scan, and a further scan is silent. showInFinder must open the quoted desktop path after a mount. Mixed-mode unmounts must run the desktop scripts for the desktop volume. For the agent volume, the bus should hold exactly the add from its mount and one "remove,Agent" after umount and remove, and no shell scripts should run.